The tool models carry their own copies of texts and number formatting that the rest of the program already has. Millimetre values go through tool-specific helpers. The homing status, motor kind names and the "required/saved" choice are spelled out inline, so they can drift from the shared text lists the other screens use. The machine record keys its axis settings with hard-wired X, Y and Z even though the program has its own axis letters. I want these models to show the same texts and formatting as everywhere else, and the record keys to follow the program's axis letters. Records written before those letters are known must still get X, Y and Z.

Right now ClassMaschine::AnzeigeWerte formats the correction height, feed correction, correction, change and park positions with WkzMmText2. It writes the homing status as two inline SprachText pairs. ClassMotor builds its kind name from two local string lists guarded by MotNr 0..2, and picks the KorTyp label through Eintrag with hard-coded German and English pairs. The record code in DictErstellen and DictAuslesen builds each axis prefix from a fixed table of "X", "Y", "Z" plus an underscore.

The root of the problem is that WkzTexte grew into a second home for general-purpose texts. Millimetre formatting with two or three decimals and a "." decimal point is not tool-specific. I move the tool models onto MmText2 and MmText3 from common/ZahlText.h and drop WkzMmText2, WkzMmText3 and WkzTypText from the header. That means every remaining caller of those three needs a look, including their implementation file. WkzTypKurzText stays, because the tool names still use it. I also need to confirm that MmText2 and MmText3 produce exactly the strings the old helpers did, or the shown values would shift.

For the inline texts I could keep per-site SprachText pairs. But then the same wording lives in several places and the bound checks are repeated by hand, as with the MotNr guard. Instead I add one small helper, ListenText, that takes a shared list and an index and returns "-" when the list has no entry. The callers then become ListenText(TxtRefStatus, 1) for a homed axis, ListenText(TxtRefStatus, 0) otherwise, ListenText(TxtMotorArt, MotNr) and ListenText(TxtSpeicherArt, KorTyp). A negative or too-large index must yield "-" rather than read past the list. That keeps the old "-" for an unknown motor kind, and an out-of-range KorTyp gets the same treatment.

For the axis prefix I replace the table with AchsPraefix(a). It takes the letter from AchsBuchstaben when that list has an entry at a, and falls back to the fixed letter otherwise, always appending "_". Before start-up has filled the letters, the list is probably empty, so a record written then still gets X_, Y_, Z_. Since a only runs over 0..2, the fixed table is never indexed out of range. One thing I still need to check is where AchsBuchstaben is filled and whether it can ever hold letters other than X, Y, Z. If it can, an existing record keyed with X_ would no longer be found on reading, and the defaults such as 100000 for VfW and 1000 for Stg would apply. Whether that is acceptable is a question for the owner of the record format.

Besides ClassMaschine, the motor, tool and changer-tool models switch to MmText2 and MmText3 and include common/ZahlText.h. The shared lists TxtRefStatus, TxtMotorArt and TxtSpeicherArt have to exist wherever the other screens take them from. Their entry order must match what the old inline code assumed: "not homed" first and "OK" second, spindle, saw, laser, then "always required" before "remains saved".

Tests should pin down several things. ListenText returns the right entry in range and "-" for -1 and for the list size. The homing status shows the OK text for a homed axis and the other text for one that is not. With no axis letters set, DictErstellen writes X_VfW, Y_VfW and Z_VfW, and DictAuslesen reads them back unchanged in a round trip. MmText2 and MmText3 should also match the old output for a few values, including negatives and zero.